Importing a punch file spends noticeable time per row on bookkeeping instead of writing: each staged row re-asks whether the staging table's row checks are set aside and re-reads column lengths. Large uploads should avoid that repeated overhead while refusing over-long text exactly as before.

Server::setRowChecksAside runs inCallersTransaction() on every call made while a procedure is being called, and then upper-cases the table name into a new string, before it finds that the table is already in m_tablesAside. The transaction check probably costs more than the lookup, and the first call for a table has already passed it. So I will test first whether m_checksAsideFor equals m_calling and the table is already listed, comparing case-insensitively, and return early; only a first call goes on to check the transaction. m_tablesAside then holds the names as given, so its "upper-case" comment has to go. If the first call comes outside the caller's transaction, nothing is recorded, so later calls still check the transaction.

The same pattern shows in the import itself. HoldLength looks up TextLength on every badge change, and for every punch type longer than one character. I am replacing it with HeldColumn objects that read each length once. Hold returns early when the value is short enough, so punch types are now checked unconditionally.

Tests should check several things. Repeated calls with differing case reach m_engine->setRowChecksAside only once per table per call. A call outside the caller's transaction is still ignored. Over-long MachineNum, Empnum and PunchType values, including ones made of surrogate pairs, still raise TooLongText.